The quad-building code and its tests still use the old naming scheme. Types carry a T prefix (TDraw3DCore, TCalculForm, TPoint3D, TFormulaReport), parameters are capitalised like types, and some entry points and panel fields have opaque names such as Plocha, Sroubuj and EditRovX. The enum used to pick x, y or z is called TFormula. All of this makes the code hard to read and search for anyone new to it. Rename it to plain, descriptive English names in the usual C++ style. Behaviour and every tested number must stay exactly the same.

Today the quad-building tests use T-prefixed types throughout. ExpectPoint takes a TPoint3D with capitalised parameters Point, X, Y and Z. The axis-strip test builds a TDraw3DCore and passes it to BuildAxisStrip. The row fixture fills world.Draw3D and world.CalculForm, wraps a TPassInputs in a TSurfaceFormulas, and collects into a TFormulaReport. The report tests ask for outcomes by TFormula::X, Y and Z. In the build source, BuildCell, SetDepth, Step and StepBack use the same style: parameters named Quad, Eye, Variable, By, Draw3D and CalculForm, which look like type names. Nothing is wrong functionally. The cost is in reading.

The names mislead in small ways. TFormula does not name a formula. It selects which coordinate's outcome to read, so Coordinate says what it is. TDraw3DCore holds the eye position, the step sizes DR and DS, and the bound S2; it is really the scene being viewed, so Scene is a better name. TCalculForm carries R and S and evaluates expressions, so Evaluator fits. Inside PassWorld, the members become View and FormulaEvaluator. The panel fields EditRovX, EditR1 and similar, and the entry points Plocha and Sroubuj, are unclear to a reader. FormulaX, R1, DrawSurface and PlayScrewAnimation describe what they hold or do. Parameters move to lower camel case so they stop shadowing type-like spellings.

I could add aliases and leave the old names in place for a while. I don't want that. Two names for one type would linger, and every reader would have to learn both. The code base is small enough to rename everything at once: the headers become Evaluator.h and Scene.h, and every include, declaration and use site follows. That includes the surface-pass source, the formula-report tests, the animation test helper RepaintEveryRow, and whatever PassWorld and RecordingHost are defined in. I still need to sweep the rest of the project for stragglers, such as any UI code that binds to the panel field names.

The main edge case is behaviour, and it must not move at all. BuildCell depends on the exact order of evaluation and stepping: the extended adds in Step and StepBack stored back through StoreDouble, and the depth taken from Corner[0] before S moves. That fixes values like S ending at 1.25 and the depth keys 4 + 0 + 100 and 4 + 1 + 100. The order of statements stays untouched; only identifiers change. The same goes for the full-store guard against QuadCapacity, the 1e20 sentinel, and the point and message counts in the report tests.

Tests need no new assertions. The existing expectations are the contract, and they should carry over with identical numbers and identical message text. That includes the strip of 21 quads starting at z = -7, R returning to 2 after a row, and 20 points per formula with 2 messages on x. It also includes the fault case where y faults at s = 0.25 with 1 point and x has 2, and the report lines such as the 162 of 6 804 division count. If any of those shifts after the rename, something other than a name was changed.

A useful check afterwards is a search for the old spellings across the project: TDraw3DCore, TCalculForm, TFormula::, Draw3D, CalculForm and EditRov. Comments that still refer to the evaluator's (R, S) stay valid as written, so they can stay.